The sample-game test and the player-program test each carry their own copy of the code that starts the game program on the X display. Each copy sets the program, arguments, working folder and platform variable, sends output to a file, finds the game's window, closes it and reads the exit status. The copies are already drifting: one checks the window watch's connection up front, the other kills the process in a destructor. I want one shared way to launch and supervise the player in these tests. Both tests should keep checking the same things, and a missing X display should produce a clear failure message.

Today `SampleGameTest` owns a `QProcess m_Player` and an `X11WindowWatch m_Watch` as well as the copied game folder. `StartPlayer` fills in the program path, the folder-and-"0" arguments and the working folder. It builds an environment with `QT_QPA_PLATFORM=xcb`, points stdout at player.out and appends stderr to the same file, starts the process and waits for the start. It then calls `FindX11Window` with the process id. The polling loops use `waitForFinished(100)` as a short sleep. `CloseAndReadOutput` asks the watch to close the window, waits, and checks both `NormalExit` and exit code 0. A hand-written destructor kills the player if it is still running. The player-program test does almost exactly the same thing with its own `QProcess m_Process` and its own local watch.

The cause is plain duplication. The launch recipe lives in two places, along with its reasons: the xcb platform whatever the tests use, and a file rather than a pipe nobody reads. Ownership of the watch and the process is also split across fixtures. I will pull this into a small `ProgramRun` built from a `ProgramLaunch` description with program, arguments, working folder, output and error files, and an `onDisplay` flag. Its methods are `Started()`, `WaitForWindow`, `WaitForExit`, `ExitCode()` and `Watch()`. I could have just moved `StartPlayer` into a shared base fixture. But the fixtures differ in what they pass and in how they use the result: one runs to its own end, the other waits for a window. A value-like launch description fits both, and it can later serve callers that want stderr in its own file.

`ExitCode()` has to carry what the two separate checks carried. A crash or kill must not read as 0. The player-program test currently maps a non-normal exit to -1, so the new call should return something non-zero in that case, and the sample test can then keep a single equality with 0. The up-front `isConnected()` assertion goes away. `Started()` must therefore fail when the X connection or the process cannot be had. I will attach a message pointing at xvfb-run so the failure explains itself instead of a later window lookup timing out at 0.

Cleanup moves with ownership. The hand-written destructor goes. `ProgramRun`'s own destruction should kill and reap a still-running child. Holding it in a `std::unique_ptr` lets each start build a fresh run. It is declared after `m_Game`, so it is destroyed first and the process ends before the test folder is removed. The one other consideration: `m_Player` is null until `StartPlayer` runs. Every helper that dereferences it is only reached after a start, which holds for the sample test's flow.

Elsewhere, the player-program test switches to the same type. Its `Start` returns the run, `Run` waits and reads `ExitCode()`, and the close-box test uses `WaitForWindow` and the run's watch instead of its own. The failures test still launches through `QProcess` directly with stderr in a separate file. Moving it over can wait, since the launch description already allows a separate error file.

The tests themselves pin the behaviour. The sample game still has to show its start page, walk, save and answer the window-mode message with an 800 by 600 client area. The player test still has to end when its window is closed. If the shared helper loses the xcb setting or the output redirection, those tests will stall or find no window, so they cover the refactor without new cases.